After a drive write, the write report says how many codes were to be sent and how many the drive answered for. It does not say how many the drive actually took. Callers cannot tell codes that were written from codes that were refused. The report should carry that count.

Today RunTransfer stores three things from a write into the TransferRecord: lastReached from ParaWriteReach, toSend, and reached. WriteToDrive copies these and readBackFailed into m_lastWrite. "Reached" counts every code the drive answered for, whether it took the code or refused it. So the report cannot say how many values really landed. The drive-side writer already walks the codes it takes in its success path, clearing changed and setting status to kPrdOk. The count can be kept in the same thread_local reach state, bumped there, and exposed through a new per-thread accessor, ParaWriteTaken.

In this file I read that accessor right after ParaWriteReach on the same thread, because the count is thread_local. I store it in an atomic taken field on the record and carry it into the WriteReport. The read path leaves it alone, so a read never sets it. A test should check a write where some codes are refused. Taken should come out below reached and should equal the codes whose status became kPrdOk. When every code is taken, taken should equal reached.